The drawing tests are meant to stop the frame's real timer from ticking into the image window, so that only the test's own Tick() moves the marching dashes. Today real ticks can still get through: the timer is lent to the window itself, and its events do not pass a handler pushed onto the window. Snapshots can then catch the dashes at unexpected offsets. Real ticks should be reliably held back while test-driven ticks still arrive.

RealTicksHeld currently pushes itself onto the window's handler stack and binds an empty wxEVT_TIMER handler, counting on intercepting the real timer events there. But the timer is owned by the window itself, and its events go to the window without passing the pushed handler, so the guard does nothing and stray ticks move the dashes between a test's Tick() calls. Pushing the handler differently would not help, because the events never travel through it. An application-wide wxEventFilter does see every event before any handler does, so I am making RealTicksHeld a filter that registers itself with wxEvtHandler::AddFilter in its constructor and unregisters with RemoveFilter in its destructor.

The filter must not eat the ticks Tick() makes up, and both kinds arrive as wxEVT_TIMER. The difference I can use is that the frame's timer is running while the timer behind a Tick() event is not, so I ignore timer events whose GetTimer().IsRunning() is true and skip everything else. Because the filter is global, it also holds back any other running timer while a test is alive; that seems fine inside a test. The fixture no longer needs to pass the window to the constructor, so its ImageWindowDrawing constructor goes away; the m_held member still needs a look to make sure it simply default-constructs. A test should confirm that the dashes stay put across a real timer interval and move only on Tick().